When saving a setting under a new name, another copy of the program can take that same name while the name dialog is still open. In that case the save is refused with "Jméno nastavení již existuje !!!", but the message appears while the database transaction is still open. The lock stays held for as long as the user leaves the box up. The refusal should be shown only after the transaction is over. Nothing of ours should be written, and the window should stay open with the current settings unchanged.

In frmNastaveni::cmdUlozit_Click the name check runs inside Database::Transaction. When settingNameUsed finds the name taken, the code calls ctx_.dialogs.inform and returns from inside the try. So the modal message sits there while the transaction, and its lock, is still held. Other copies are blocked until the user dismisses it. My plan is to keep only the decision inside the transaction. A nameTaken flag is set there, and writeSetting and commit are skipped when it is true. The transaction then rolls back as its scope ends, and the message is shown after the try. I prefer this to committing an empty transaction early or checking the name outside the lock, because the check has to happen under the same lock as the write to catch the race. The recommended save skips the name check, as it does now. A DbError still goes to fail, which now takes the exception and passes it to showFailure.

The test should recreate the race. Inside the scripted name dialog, after OK is clicked, it writes a "jaro" setting of kOwnKind. Scripted dialogs fail any message asked inside a transaction, so a message shown too early fails the test. The test then checks that the message came, that db().inTransaction() is false, and that only the other copy's 70 rows exist under 'Jaro'. It also checks that the window is still open and that NastHod is still "nedefinované".